A CLI restore of a backup currently writes a file into the module without first reading the module's whole configuration. Settings the Download writes but the file does not hold, such as the counters' output modes and presets, should stay the module's own, the way they do when the windows open a file while connected. For the discrete kinds, E4 and F9, the Download writes nothing, yet restore still reports "Wrote". It should say so plainly instead. A backup restored and backed up again should give the same bytes.

Today `Session::restore` calls `openModule()` before the Download. That probably reads only the identity. Whatever the Download writes from the in-memory configuration that the file lacks, such as counter output modes and presets, then comes from whatever is loaded, not from the module. The windows avoid this because Connect reads everything. So I'll do what Connect does: set `G.MonitorHold`, stop the main timer and call `frmLoading::Connecting()`. That means `Connecting` must return whether all of it was read, at the link, identity and configuration stages, so restore can fail with "nothing written". I'll also mark `m_optionsRead` once it succeeds. Rather than patching `openModule` to read more, I'm reusing the path the GUI already uses, which keeps the two behaving alike.

For E4 and F9 the Download writes no setting, so restore should report "Nothing to write: ..." and set a `written` flag in the JSON. In `backupSavesTheUpload` I'll restore the backup for each kind, expect status 0 and the right prefix, then back up again and compare the bytes with the first backup.